Loading a damaged .gz FITS file can still make CFITSIO allocate about 4 GB before it fails. The file is refused today when its gzip size field is 0 or too large for the packed data. It is not refused when the size field is smaller than the packed size. CFITSIO takes such a field to have wrapped past 4 GB and allocates accordingly. The loader should report these files as damaged gzip files, as it already does for a size field of 0, and should not attempt the huge allocation. Sound files must still load.

Right now gzip_size_plausible reads the last four bytes as the unpacked size isize and takes the packed size from the file position. It accepts the file when isize is nonzero and at most packed times 1100 plus 65536. That ceiling only guards against sizes that are too large. A fuzzed file whose size field is, say, 16 while the packed data is hundreds of bytes passes the check. CFITSIO then reads the small value as a wrapped size and adds 4 GB, so the allocation we wanted to prevent happens anyway.

I'll add a floor that uses the same reasoning as the ceiling. An unpacked size below the packed size is possible in principle when the true size wrapped past 4 GB. That can only happen if the packed file could expand beyond 4 GB at all. So I'll refuse when isize is less than packed and packed times 1100 is below 2^32. The 1100 matches the existing bound and is a bit above deflate's ratio of about 1032:1. For a genuinely huge compressed file the small-looking field stays acceptable, and the existing ceiling still applies.

I considered a simpler rule that rejects any size field below the packed size. That would wrongly refuse a legitimate file larger than 4 GB whose size field happens to wrap small, so the big-file exemption is needed. A real FITS file is made of 2880-byte header and data blocks, which compress well, so a sound small file never has isize below packed. I'll pull packed out as a named value and rewrite the comment above the function to explain the new case. The fuzzing test should patch the trailer of a gzipped 16×16 image to 16 and expect the same "the gzip file is damaged: its size field cannot belong to its data" message as the zero case.